The import tests cannot be trusted. The helper that should give each test a fresh database calls itself when running on a local file, so it recurses without end, and on the server it does nothing, so tests start with whatever an earlier test left behind. When the tests compare the server's stored rows with a local copy, they guess each value's type from what the driver returns, and the driver can hand back whole numbers as text. The photograph comparison also compares raw values whose types differ between the two databases. Every test should start from a known, empty database, and comparisons should judge stored content, not driver types.

`freshDatabase()` is plainly broken. When `TestOnServer()` is false its only statement is a call to `freshDatabase()` itself, so a local run recurses until the stack gives out. On the server the condition skips the call and the function returns with the database untouched. The comment promises a database "made afresh and empty of applicants", and neither path delivers that. What I want is one path for both cases: on a local run, delete the file at `SystemInfo.DbPath`, and then, in both cases, call `CreateTestDatabase(DatabaseContent::WithCodeTables)` so the tables and code tables exist again. I wrap both steps in `QVERIFY`, so a failed delete or a failed create fails the test at once instead of letting it run on stale data. I assume `CreateTestDatabase` empties the server's schema before recreating it. The new comment says it does, but I still need to confirm that it clears existing applicant rows.

The server branch of `storedRows` is the subtler problem. It selects the bare columns and sorts each value by `QMetaType` id: `LongLong` or `Int` counts as integer, `Double` as real, `QByteArray` as blob, and anything else as text. A driver that returns an integer column as a string puts that value in the text branch, so an integer on the server looks like text and never matches the local copy. The QVariant type is simply not a reliable signal. I would rather ask the server directly, by selecting `pg_typeof(col)::text` before every column. The loop then steps through each row two entries at a time, the type name followed by the value. It maps `bigint` to integer, `double precision` to real and `bytea` to blob, and treats everything else as text, which still goes through `ValidText` in `storedValue`. The null check stays first, so a null keeps printing as `null` whatever its column type. One thing needs checking: only `bigint` maps to integer, so if any copied column is declared `integer` or `smallint` on the server, it would come out as text. I expect the schema uses bigint throughout, but I should verify that against the table definitions.

The local branch stays as it is. It reads typeof, the value and a blob cast as triples, three columns per value.

In `mergeEqualsPlainStatements`, the photograph check compares `merged.rows(...)` directly with `local.rows(...)`. One side is the server and the other is the local SQLite file, so the id and the image can arrive as different QVariant types even when the content is identical. I plan to reduce each row to a string first: the id as text, a colon, and then either `null` or the image bytes in hex. That keeps a null image distinct from an empty one and makes the comparison depend only on content.

While I am editing these files I will also apply the project's current formatter width to the long lines, so they match the rewrapped code elsewhere. This does not change behaviour.

The tests themselves are the check here. A local run must now finish instead of crashing, and a server run must start every test empty. The storedRows and photograph comparisons should pass for identical data even when the driver returns numbers as text, and still fail when a value or its stored type really differs.